File names longer than 79 characters are silently cut to 79 before use. A cut name can point at a different, real file, so a delete, append or read may act on the wrong file. Overlong names should be refused with error 3, never shortened. Also, the input scenery name taken from a source file's header should always be a scenery file name, because its title can be rewritten.

Today this file passes names through ServiceName before handing them to the DOS services. AppendCommand does this for the command file it appends to, and ReadSourceHeader does it for s.EditFile. ServiceName stops a name at its first NUL and cuts it to 79 characters. The services are changing so that an empty name, or one over 79 characters, returns error 3 and is never cut. With that change ServiceName goes away, so both calls here must pass the name unchanged. If I kept a local cut, the services would never see the overlong name and the wrong-file problem would stay. The results follow directly. An overlong command file name fails the append, and AppendCommand reports "Open Failed" with kOpenFailed. An overlong EditFile fails ReadTextLines, so LoadState stays 99.

For the header input name, the current code accepts anything PlainFileName allows. The requirement is narrower: it must be a scenery file name. I would rather have ReadHeaderLine yield only such names and let this function take the field as given, instead of adding another filter here. I still need to confirm that header.h enforces this. The fuzz target should pin it down by checking that InputScenery is empty or passes SceneryFileName, and that NewScenery is empty or a plain name.